The program assumes a single coordinate system throughout. There is no way to choose the ellipsoid (for example CGCS2000), 3° or 6° zones, whether Y carries the zone number, or WGS84-to-local seven parameters. Users working in national systems get wrong plane coordinates. We want that choice on the settings page, saved in the settings file, and applied to typed points and everywhere else coordinates are projected, including the control-point solving dialog. Projects that never change the setting must keep behaving exactly as they do now.

ControlPointsDialog takes its input as a small aggregate: the sheet, a string and one further member. The tests build it inline with braces, for example {KnownSheet(), QString(), {}}. The solve and apply paths in the dialog probably project geographic coordinates to the plane. If the dialog does not know the user's projection choice, it would quietly use the default ellipsoid and zoning while the main window uses something else. I am adding a member to that input, probably the projection choice, so the dialog works in the same system as the rest of the program.

Brace initialization with one member missing would still compile and value-initialize the new field. Even so, I want the test call sites to name all four members, so the shape of the input is explicit. The build may also warn about missing field initializers, and this avoids that. Passing {} for the new member has to mean the default choice, the one for which Projection().IsDefault() holds in the settings-page test. That keeps the existing expectations valid. These include the flagged wrong point in solvesAndMarksTheWrongPoint, the recovered parameters when that row is unused, and the exact message for the non-numeric cell "50l234.5". None of these tests should change apart from the extra initializer.

Other work goes with this. The main window gets a button and a label describing the current choice. It also has to pass its current choice into the dialog. The separate settings-page test covers the national-system path: CGCS2000, zone number in Y, refusal on a meridian that is not a 3° zone centre, and the saved [Projection] section. A later control-points test with a non-default choice would be worth adding, to show the solver actually uses the choice it is given.